The SDL software presenter only sends the regions of a frame that changed, and it assumes the window surface already holds the previous frame. When SDL hands over a new surface, whether at first use or after a resize, that assumption fails. Parts of the picture can be left unsent, and when the bitmap is smaller than the surface, stale pixels outside it stay on screen. The first present into a new surface should show the whole frame and black out everything beyond the bitmap. The caller should also be able to tell when a frame could not be shown at all.

Today `present` calls `surface()`, which returns the window surface only if it is at least as large as the bitmap. `present` then goes straight into its changed-rows path, which builds a list of rects and updates only those. That comparison is made against what the surface's memory holds, not against what the display actually shows. A surface SDL has just created, or one it recreated after a resize, starts with arbitrary contents. A frame the surface's memory happens to equal therefore sends nothing, and the area beyond `width_`×`height_` is never touched.

I'll keep a `fresh_` flag. `init` sets it, and `surface()` sets it whenever the surface pointer or its width or height differs from what it last saw. Tracking the size as well as the pointer matters because SDL may reuse the same pointer after a resize. When `fresh_` is set, `present` locks the surface if needed and fills the two strips outside the bitmap with black: the right band over the full height, and the bottom band under the bitmap's width. It skips empty rects, converts the whole bitmap from RGB888 with `SDL_ConvertPixels` regardless of the direct-format case, updates the whole window surface and returns 1. I'd rather do this than force a dirty-everything pass through the changed-rows path, because that path never clears the margins. I'll also record `missed_` when no suitable surface exists, so the caller can present again. The main window probably needs a `missedFrame` accessor and a way to re-present, which still needs a look.

The test fills the surface white and inits a bitmap of 30×20. It checks that the first present returns 1, that pixels outside the bitmap are black, and that a repeat returns 0. It checks that re-init sends everything again, and that a bitmap larger than the surface returns 0 with the frame marked missed.